Several places handle the same map-file concepts under different names. The kinds of input (our own state, our own map, another program's map) go by one name in the command-line tool and are meant to match the rest of the code, and small helpers for quoting and locating errors are copied from file to file. The export command also keeps its own list of the extensions it can write, which can fall out of step with the format table whenever a format is added or dropped. I want one shared vocabulary, and one source for which formats can be written, so that the command's check and its usage message always agree with what the writers support.

Today the list and import commands branch on `SettingsKind` values. `ProgramMap` is another program's map and `State` is the plug-in's own state. The command reads the foreign map from `source.map` and describes the input with `SettingsKindName`. The factory-map loader asks about `SettingsKind::Map`. These names read badly side by side: "map" means both the plug-in's own map and a field holding a foreign one. I am moving everything onto the shared `MapFileKind`, with `OurState`, `OurMap` and `ForeignMap`, the `source.foreign` field, and `MapFileKindName`. The list and import commands then use the same words as the loader and the panel, where `LoadableBank` becomes `MapBankOffer`. In the list and import commands this file carries the renames only. The branching itself stays the same. `ListCommand` still lists the foreign map directly when no pick is given, and goes through `ChooseSettings` otherwise. `ImportCommand` still refuses anything that is not a foreign map and points to map-to-state and state-to-map.

The local `Located` helper builds "file: where: message", or "file: message" when `where` is empty. It goes away here while `ListCommand` still calls it after `FindForeignBank` fails. So it has to come from a shared place, as `Quoted` now does from its own header in the importer. I still need to check that the shared version formats the same way, so that the error text the CLI prints does not shift.

The real behavioural point is `ExportCommand`. It rejects `Unknown`, `DoricoLibrary` and `UniversalDefinition` by name and spells out ".reabank, .expressionmap or .plist" by hand. That is a second copy of knowledge the writer side already has. Adding a writable format, or a new read-only one, would leave export either refusing something it can write or letting through something it cannot. I would rather ask the format table directly. `WrittenExtension(FormatForExtension(out))` probably yields an empty string for any format nothing writes, so an empty first character means refuse. `WrittenExtensionList()` builds the usage text from the same table. I considered keeping an enum check and only generating the message, but then the condition and the message could still disagree, which is the very drift I want gone.

The edge cases all sit in `WrittenExtension`. It must return an empty string, not null, for `Unknown` and for every read-only format, because indexing `[0]` on a null pointer would crash instead of failing with `kExitUsage`. The wording of the refusal changes because the list is now generated. Any test or documentation that quotes the old sentence needs a look. Read errors for unknown formats also change shape: the parser test now expects "not a map format known here (" as the prefix.

Tests should pin down that export with an unknown extension, and with the extension of a readable but unwritable format, exits with `kExitUsage`. The message should name each extension the writers produce. The three writable formats should still go through. For the renames, list and import should behave as before on a state, on our own map and on a foreign map. That covers the import refusal text, and the foreign-bank error, which should still carry the file and location prefix.